When a lookup or reaction proposes a value into a memo field, the form has no way to tell whether the clerk later changed that memo himself. For a line edit, the clerk's typing is already noticed. For a memo, text the clerk types, pastes, drops, cuts, or undoes looks the same as text written by the window's code. A proposal can then overwrite what the clerk entered, or treat his value as untouched. The memo needs to report only changes the clerk makes himself, by keyboard, input method, drag and drop, or its own context menu, and never text set by code.

Today TMemo's textChanged handler runs OnChangeTracking. When m_settingByCode is set, it also records m_committedText. Nothing tells the clerk's changes apart from others. QPlainTextEdit, unlike QLineEdit, has no textEdited signal, so on the item-control side there is nothing to connect to. There, the line-edit-only textEdited hookup is to become a wider watch over edits, dates, memos, radios and checks.

My plan is a depth counter, m_clerksInput. It is raised with QScopedValueRollback around each entry point where the clerk's own input arrives: keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData. When textChanged fires while the counter is above zero and m_settingByCode is false, the memo emits a new edited() signal. I use a counter rather than a bool because the entry points nest: a drop or a Ctrl+V key reaches insertFromMimeData inside the outer handler, and the inner rollback must not clear the flag early. Guarding on m_settingByCode still matters, because an OnChange handler or other code may set the text while a key event is being handled. That should not count as the clerk's.

The context menu is the awkward case. The default QPlainTextEdit handler runs the menu, but its cut, delete and undo actions do not go through any of the hooks above. So I override contextMenuEvent, build the menu with createStandardContextMenu, hold it in a unique_ptr, and exec it with the counter raised. Then whatever the chosen action changes counts as the clerk's. The header needs the signal, the new overrides and the field. Tests should cover each route: typing, pasting, dropping, menu cut and undo all emit edited. Setting the text by code, even to the same value, emits nothing.